Several test files each build their large XML test documents with their own hand-written loops, and each loop is slightly different. The test that checks long-work progress in the viewer does this too. These documents should be made one shared way across the suite, so the tests stay consistent and easier to read and maintain.

Right now ManyRecords in the long-work progress test appends to a QByteArray inside a loop. It writes 40000 record elements, each holding its index and index times seven, and wraps them in a records element. Other tests do the same job with their own loops. They stop once a byte size is reached, and they build their strings as QByteArray or std::string. I'll make all of them use the shared helper header. This one has a fixed count, not a byte target, so it fits the count-based helper times rather than largeDocument. I pass it a lambda that takes i and builds the same record line with std::to_string, then convert the finished std::string once with QByteArray::fromStdString.

The output has to match the old bytes exactly: the same opening, the same indentation, attribute order and newline for each record, and the same closing tag. Otherwise the progress test could behave differently. The records are plain ASCII, so the conversion cannot change any byte. One thing to confirm is that times calls the lambda with indices 0 through 39999 in order, as the old loop did. If it counted from 1, every id would shift.